The emulator's traffic log builds a line for every message that goes in or out, and each line costs more than it should. The text is formatted into one buffer and then copied into a second through another printf pass, which also renders the timestamp as a floating-point value. I want each line to be cheap to make. The layout must stay exactly the same: seconds since open with three decimals right-aligned in ten places, the link left-aligned in 22 places and never cut short, then the text. An overlong text must be cut, never written past the line.

Today `Line` formats the caller's text with `vsnprintf` into a 2048-byte buffer. It then takes `c_oLock`, turns the elapsed nanoseconds into a double, and runs `snprintf` with "%10.3f %-22s %s" into a 2200-byte `line`. The kept copy is built from that as a C string, and the file gets it again through `fprintf`. So every message pays for two formatting passes, a float conversion and two scans for the string length. This is on the per-message path, so the cost adds up.

I'll write the prefix by hand. I round the elapsed time to whole milliseconds by adding half a millisecond before dividing, then emit the whole seconds' digits padded to six places, then a dot and three decimals. That makes ten characters, and the field just grows past that for large values, as %10.3f does. The link is copied with `memcpy` and padded to 22, plus one separator. Then the caller's format is run once with `vsnprintf`, straight into the space behind the prefix. I considered keeping `snprintf` for the prefix alone, but that still pays for the float formatting, and the layout is simple enough to write directly. All of this now happens under the lock, which holds it slightly longer but needs only the one buffer.

Bounds need care. I cap the copied link at 256 bytes, so the prefix stays far below 2200 and the remaining space is always positive. If `vsnprintf` reports more than fits, I advance only to one short of the end, which is where it stopped writing. A negative return adds nothing. Because I track the length `n`, the deque entry is built from `(line, n)` and the file write becomes `fwrite` plus a newline, so nothing rescans the buffer. I need `<cstring>` for `memcpy`.

The test should open a log and write several lines: a normal link, an empty link, a link of exactly 22 characters, one of 30, and a 3000-character text. For each line it should check the ten-character time field against the pattern and that it reads under a minute. It should check the padded link between single spaces and the exact text. For the overlong text it should check that the text is cut but longer than 2000, that the whole line stays under 2200, and that what remains is a prefix of the input. It should also check that the file holds exactly the kept lines, each followed by a newline, and that the line count matches.